The main window's title never shows whether the measurement has unsaved changes, as other desktop applications do. The title should carry the desktop's unsaved-changes mark after the file name. The mark should appear when a run starts or stores points, and when the capacitance range, damping, their units or the description are edited. It should clear once the data counts as saved.

Today the title is just a string set with setWindowTitle, either "Morvane" or "Morvane [name.cyc]". Error messages and the report read it back through windowTitle(), and nothing ever calls setWindowModified. To use Qt's mark, the title needs a "[*]" placeholder. That would leak into every message that quotes windowTitle(), so I keep the plain caption in caption_ and let setCaption build the title from it. The placeholder goes before a closing "]", so the mark sits after the file name. Otherwise it goes at the end. A literal "[*]" inside a file name is doubled so it stays as text. Callers such as RunBinding and the bridge's setCaption switch to the new methods, and error prompts read caption().

showUnsavedMark derives the mark from measurement.DataSaved. I call it in startUp, when a run begins, on each stored point, and from the bridge's savedStateChanged. Edits to capMin, capMax, damping, the unit boxes and the description go through fileTextChanged to documents_, which presumably marks a held measurement unsaved. Tests should check that caption() keeps the exact text while the title carries the mark.